A CLI command that writes to or erases the phone can be stopped partway. If the stop comes before anything has been changed, the phone should be left as it was. Separately, when standard output fails (a full disk, or a closed pipe), the command should end cleanly and still close its GBP mode period. Today it keeps printing into a dead stream.

Right now CliContext::phone() binds the link and hands out a PhoneSession, with no hook for stopping. A requested stop can't prevent the first write or erase, so the phone may be changed after the user asked to stop. I'll give CliContext a private beforeChange() and a changed_ flag, and register it through the link's new setBeforeChange. Until the first change is sent, a pending stop raises StoppedBeforeChange. Once changed_ is set the check no longer applies, because stopping partway through the changes would leave the phone in an inconsistent state. Putting the check on the link, rather than in each command, catches every write and erase in one place.

For output, I'll add StandardOutputFailed and a small requireOutput(ostream) that commands call after printing. The exception unwinds, so the GBP mode period is probably closed on the way out. The environment's outputReaderGone probably tells a closed pipe apart from other failures when the error is reported. Tests should pin down three things: a stop before the first change sends nothing; a stop after it has no effect; and a failed stream ends the command while still closing the mode period.